The local HTTP test server can only listen on 127.0.0.1. Some benchmarks need several distinct hosts, each served by its own local server, so it should be possible to bind a server to another loopback address. Its URLs must name that address. Existing tests should behave as before.

Right now the LocalHttpServer constructor always listens on QHostAddress::LocalHost with port 0 and stores the port it gets. url() hardcodes "http://127.0.0.1:" in front of the port and path. A benchmark that wants to look like it talks to several different hosts can't get that, because every instance shares the same address and differs only by port. I'll add a second constructor that takes a QHostAddress. The existing parameterless constructor will delegate to it with LocalHost, so tests keep their behaviour.

The chosen address has to be saved as a string in m_sHost, and url() has to build its prefix from that. Otherwise a server on 127.0.0.2 would hand out 127.0.0.1 URLs. For the default address, toString() should give the same "127.0.0.1" text url() produced before. I only need a forward declaration of QHostAddress in the header.

One edge case: an IPv6 address would need brackets in a URL. Benchmarks will use 127.0.0.x, so I'll leave that alone. Binding 127.0.0.2 may fail on some platforms (probably macOS without an alias), and isListening() already reports that.

A test should check that url() on a server bound to 127.0.0.2 starts with that host and the right port. It should also check that a default server's url() is unchanged.